The headless host has two gaps. Its size-only surface says it uses a software renderer, so a headless run is treated as having a slow renderer and the user gets warned about it, even though nothing renders there at all. Headless scripts also have no way to check whether a menu item is enabled or checked. Script authors should be able to ask for a menu item's state by its id with a `state ID` line and see the answer in the log, as the menu would show it.

Right now `SizeOnlySurface::IsSoftwareRenderer` returns true. The program's device source reports a software renderer as one to warn about, so every headless session probably sets off that path for no reason. The surface reports "none" as its renderer name and draws nothing, so there is no slow renderer here. Returning false states that plainly. I'll put a short comment on it, because "false" on a surface that draws nothing could read like a mistake. It's still worth checking what else reads `IsSoftwareRenderer` to make sure nothing depended on the old answer.

For menu state, the event type and the parser need a new `StateEvent` carrying an int id. The parser checks for exactly one argument after "state". `Deliver` then asks `client_->OnUpdateCommand(id)` for the state and writes `state ID: enabled|disabled checked|unchecked` to `log_`. That is the same source a real menu would read, so scripts test what users would actually see.

A test should pin down the exact log line for both an enabled item and a disabled item, and the parse error for a malformed `state` line. While I'm in `WriteFrame` I'll also re-wrap the long `locked` condition. That is formatting only, and the behaviour doesn't change.